When a data file is followed instead of loaded from disk, its bytes go down a different path. That path may not give points the same single, exact reservation that loading does. Followed files should be parsed just like loaded ones, with the same column sizes and capacity.

The existing test checks that loading a file reserves the point column once. The capacity comes out to the line count, plus 30 when there is a header, plus 1, no matter what the first mebibyte suggests. The followed path takes the whole byte buffer and probably parses it with its own estimate, or grows the vector as it goes. So its capacity can differ from the loaded case, and the two paths can drift apart. The cleanest fix is a single `parseDataFile(bytes)` entry point that both loading and following call. That is better than copying the reservation logic into the follow code.

In the same test loop, for both header and no-header inputs, the test should check that `parseDataFile` on the same bytes gives the same number of points in column 0. Its capacity should also match the loaded result's. Callers of the follow path still need a look so they switch over to the shared parse.